Constructing the text measurer loads fontconfig's configuration and starts FreeType straight away. Most runs of the program never measure anything, because the widths are already in the store, so they pay that loading cost for nothing, and the cost is larger than laying out a formula. The loading should happen only when something is first actually measured.

Right now the FontMeasurer constructor builds its Impl eagerly with make_unique. Building the Impl is where fontconfig's configuration is loaded and FreeType is started, and the header promises that the constructor throws AutomationError when either fails. So every run pays for that work, including runs that only read widths from the store. I will make the constructor defaulted and leave impl_ null. A private Loaded() accessor builds the Impl on first use and returns it. LineWidthPixels, LineHeightPixels, ResolvedFace and StandIn all go through Loaded() instead of dereferencing impl_ directly.

The consequence is that the failure moves. A missing configuration or a FreeType start-up error now throws from the first measurement call, not from construction. The header comment has to say so, and callers that counted on construction to fail probably need a look. In LineWidthPixels I keep the PixelsPerEm check ahead of loading, so a bad size is still rejected before any loading happens. If construction of the Impl throws, impl_ stays null and the next call tries again. The measurer is single-threaded, so lazy creation needs no locking. Tests should pin down two things: constructing the measurer touches nothing, and a failed load surfaces as AutomationError from the measuring call.